The command-line detector handles picture files and picture sequences, and the video support now going in needs tests that pin it down. It should accept videos and video streams on standard input, and `--annotate` should be able to write an annotated video. Videos need the same guarantees sequences have. Frames must match what FFmpeg decodes, time stamps must come from the container, and `--frames` must pick the right frames. A truncated file must report the lost frames with exit code 3 while keeping the earlier results intact. An annotated video must hold exactly the annotated pictures. Without tests, these regressions would go unnoticed.

The test suite already exercises picture sequences: damaged sequences and the order in which the pipeline delivers frames. Nothing yet covers a real video. Other parts of the program now read containers through FFmpeg and sniff the first bytes of a pipe to tell a video stream from a picture. The sequence runner can also encode annotated frames through a video writer when the annotate target ends in .mkv or .mp4. I want one test, `videos()`, that drives all of this through the command-line binary, the same way the other tests use `runCli`.

The test needs real videos, so it shells out to the `ffmpeg` program and skips cleanly when it is missing. I build the clip from the existing test frames, scaled into 8-bit grey (the sample shifted right by 7, capped at 255), and encode it as FFV1 at 10 frames a second. FFV1 is lossless, so every decoded frame is exact. For the reference, I let ffmpeg export the clip back to PNG with the bicubic, accurate_rnd, full_chroma_int and bitexact scaler flags and rgb24 output. That is the conversion the manual names, so I compare against what users are told to do, not against an internal path. Running the detector on each exported picture and renumbering the rows gives the expected output for the whole video.

Video rows carry a t column. I check that each t equals the frame number divided by 10, printed with six decimals, then strip that field and compare the rest with the picture results. A selection of `--frames 1:5:2` must yield exactly the rows of frames 1 and 3 from the full run, which checks that seeking lands on the right frames. For standard input, I pipe ffmpeg's NUT output of the same clip into the binary with `--all-frames -`. This exercises the descriptor sniffing and frame-by-frame streaming, and the rows must again equal the expected ones.

For annotation, I run the detector twice: once with `--annotate` pointing at an .mkv, once pointing at a directory of pictures. Then I decode the video back to PNG and require each frame to equal the matching annotated picture, both converted to RGB32, with the picture names zero-padded to six digits under the clip's name. Running the annotation to the existing .mkv again must give exit code 2, probably because the program will not overwrite it.

The cut file is the subtle case. I encode H.264 in MP4 with `+faststart`, so the index comes first and a truncated file still knows how many frames it should have. The input is looped with `-stream_loop 3`, giving 4·kFrames frames, and encoded with a group of pictures of 4. I keep the first three quarters of the bytes. The run must exit 3, and stderr must say the file is damaged, with a count of lost frames, the frame spans and "the file is cut short". I parse the spans, require the last named frame to be 4·kFrames − 1, and take the smallest as the first lost frame. Frames just before the cut may decode differently, so I only compare rows for frames below firstLost − 4, one group back. Those rows must match the whole file's and must not be empty.

The test needs `<algorithm>` for `min_element` and `max_element`. The ffmpeg helper waits up to 120 seconds per run, and the piped processes wait 60 seconds each, so a slow machine does not make the test flaky.